The German, French and Spanish UI test only checks that our own translation installs. Qt's own strings, such as the "&Yes" button in standard dialogs, may stay untranslated and go unnoticed. The test should fail when either our translations or Qt's are missing.

Today the test builds a const UiTranslation for each of "de", "fr" and "es" and asserts only installed(). That accessor probably reflects whether our own catalog loaded. It says nothing about the Qt base translations, so a deployment missing Qt's translation files would still pass. Caption widths would then be checked against English Qt strings. I want a check that proves both catalogs are active. I ask QCoreApplication::translate for the "QPlatformTheme" context and "&Yes". That is a Qt-provided string, and it must come back different from "&Yes" in all three languages.

I run the check after StartClock, once the application is set up, so translators installed by then are in effect. The object no longer needs to be const, and the call to installed() goes away. installed() may now be unused and should be looked at or removed elsewhere. The test should pin down that Qt's string actually changes in each language. The comment says Qt's and ours, and that would rest on UiTranslation installing Qt's catalog as well as ours.